The tests build temporary paths in several different ways. Some concatenate `temp.path() + "/name"`. Some call `dir.File(...)`. Some fixtures still run `mkdtemp` and `rm -rf` by hand. The same idea is spelled differently from file to file, which makes the tests harder to read and easier to get wrong.

The mailbox tests should ask the shared temporary-directory helper for a path in the same way every other test does. That helps the whole suite agree on one form and keeps slash handling in one place.

In the mailbox tests, each path under the temporary directory is built by hand. `temp.path() + "/nobody"` names a missing account directory. `temp.path() + "/index"` is passed to `MakePath`. `(temp.path() + "/index/-2.db").c_str()` is passed to `access`. Bare `temp.path()` is the account root for the empty-name test.

Meanwhile the temp-dir helper is settling on a single `Path` accessor. It has a no-argument form for the root and a one-argument form for an entry under it. Other suites are moving to it: `dir_.Path(name)`, `temp.Path("INBOX-7.db")`, `dir.Path("index.vt")`. The mailbox file should use the same accessor so that the old spellings can go away.

The rewrite is mechanical. `temp.Path("nobody")` stands in for the concatenation, and `temp.Path()` is used where the root alone is meant. `temp.Path("index/-2.db")` relies on the helper joining a name with a slash. It probably passes a multi-segment relative name through unchanged. That is worth confirming in the helper before I lean on it, because the `access` check depends on the exact file location.

I keep `.c_str()` on the result, which implies `Path` returns a `std::string` by value. The temporary lives until the end of the full expression, so calling `access` on it is fine. The two-line `push_back` now fits, so it collapses.

None of these tests should change what it checks. The missing-directory cases still point at a path that never exists. The empty-name test still expects `InitIndex` to create `-2.db` under the index directory, and still expects `GetName` to return an empty string.

If any suite still calls the old `path()` or `File` members once they go away, the compiler will flag it. Those uses need a look across the remaining tests.